The main window's header still exposes its parts to tests and screenshots through a scattering of one-off accessors, such as TrayMenu(), ControlsMenu(), Recording() and RadioPlayer(). Now that the window is being turned into a view over the player's front, with the player reached through the front, that surface is getting wide and mixed up with the window's real interface. The wanted outcome is a single, plainly documented way for tests to reach the window's widgets, menus, readout and recording controller. The record-command tests should use it and still check exactly what they check today.

The record tests reach into the form in several places. They ask form.TrayMenu() for the tray menu when checking that "Record" sits after Mute. They get the recording pane from form.Recording()->Pane(). They poll form.Recording()->Recorder().CurrentSize() while waiting for the file to grow past 8000 bytes. Those per-part accessors are going away, because the form header now declares a TMainFormWidgets struct that bundles PlayTimer, the menus, TrayMenu, Readout, Recording, the opened windows and so on, all null while absent. So every one of these call sites has to switch to form.Widgets().TrayMenu and form.Widgets().Recording.

I am choosing the struct rather than keeping a thin set of forwarding getters. The desktop tests already move the same way: Form().Widgets().ControlsMenu and Form().Widgets().TrayMenu there, and Form().Front().Player() in place of RadioPlayer(). Keeping two styles would leave the window carrying exactly the clutter this work removes. The ControlsMenu(form) helper in this test stays as it is. It probably needs a look to make sure it no longer calls a removed accessor itself.

There is one edge case to watch. TrayMenu may be null where there is no system tray, since CreateTrayIcon returns early in that case. The loop here asserts non-null for each menu, the same as before the switch, so the behaviour on that point does not change. The assertions stay identical: the Record action is checkable with Ctrl+R, the pane is visible and named "Recording", the recorder passes 8000 bytes within 10000 ms, and switching station unchecks Record. That keeps the test pinning down behaviour rather than the accessor shape.